The label for a PIP slot ("PIP A" through "PIP F" for slots 1 to 6) is built by hand in several places. The top-bar tile hints build it, and so do the two save paths in the slot workflow. Those two save paths also each carry their own copy of the note that tells the operator the templates were written but the switcher was not told about some slots. The copies differ by a single word. The slot label and the note should be defined once, so the operator always sees the same wording and future edits cannot drift apart.

Today the text "PIP " plus a letter counted from 'A' by slot minus one is typed out three times. ApplyPlaceToAllSlots and WritePlan each build it when Notify fails for a slot, and BuildTopBar builds it for each tile's hint. The two workflow functions also each build a Note outcome with almost the same Portuguese sentence. ApplyPlaceToAllSlots says "salvos", WritePlan says "gravados", and the rest is word for word the same. Nothing is broken yet, but changing either the label or the sentence now means editing several copies by hand.

I'll add a public SlotCaption(int slot) and declare it in the header beside CopyPlace, with a comment mapping 1..6 to "PIP A".."PIP F". It has to be public because the top bar in the main form uses it too, not only this file. The note becomes a file-local UntoldNote in the anonymous namespace. It takes the past-participle word and the list of untold slots, and only this file needs it. I keep "salvos" and "gravados" as they are, passed in by each caller, rather than picking one word. That way each operation keeps its current message, and the only change is in how the code is arranged.

Edge cases: SlotCaption does no range check, same as the inline code it replaces. A slot outside 1..6 would give a letter past F or before A, exactly as before, and all callers use 1..6 as far as I can tell. UntoldNote joins the slot labels with ", ", as before. The order of checks stays the same in both functions: failures return an Error before the untold note is considered. In WritePlan, the count-mismatch error also comes before it.

A test should check that SlotCaption(1) is "PIP A" and SlotCaption(6) is "PIP F". It should also check that both workflows, when Notify fails for a slot, return a Note whose text is the same as the previous text word for word, with "salvos" or "gravados" and the comma-joined slot labels. Finally, the top-bar tile hints should come out unchanged.